When ombre-detect is given two or more directories of photographs, each photograph is named by its path relative to its own directory. So a/x.png and b/x.png both become x.png in the output rows and drawings, and nothing tells them apart. Photographs from several directories should stay distinguishable by carrying their directory's name. A single directory should keep today's names, which match how ombre-prepare --photos names annotations. If two photographs would still end up with the same name, the run should stop at once with a clear message before anything is written.

Today listPhotos walks each directory argument with a QDirIterator and names every photograph by dir.relativeFilePath(path), with no regard for how many arguments there are. With several directories the names collide silently. I want the directory's own name, dir.dirName(), placed in front of each photograph's name, but only when more than one argument is given. With one directory the names must stay exactly as they are, so they still line up with the annotations ombre-prepare --photos produces. If dirName() comes back empty, which is probably the root directory, there is no prefix. A full or absolute path would be another choice, but it would tie the rows to where the files sit on disk. The bare directory name keeps them readable.

Prefixing does not prevent every collision. Two arguments named foo/pics and bar/pics, or a file argument that matches a prefixed name, still clash. So I add sharedName, which finds the first name claimed by two photographs and returns a message naming both paths. Repeating the same file should not count as a clash, so I compare canonicalFilePath before complaining. An empty string means all names are distinct.

In the detect program, listPhotos and this check have to move ahead of the model loading and application setup. Then a clash exits with status 2 and the usage text, before any output file is touched. The warnings for other problems stay where they are. Tests should cover: one directory keeps unprefixed names; two directories with the same file name give prefixed, distinct names; two same-named directories are refused; and a file listed twice passes.